When a parameter scan, an estimation or the Virtual Lab produces new calculation data, the open result windows keep showing the old results and the " View" result commands do not count the new data. Those results should be taken up the way a time-course run's are, so the windows follow them.

Today TResultWindows::Derive normalizes the compartments, derives the model, and then decides from the model's variable names whether the graph preferences start again via StartFrom. It also copies variablesChanged_ into dataset_.CalcData.VariablesChanged. That part only runs inside Derive, which belongs to the time-course path. Results made by another command have no entry that updates the preferences, resets unknownsAtLastCalculation_ and refreshes the open windows.

I'll split the variable-following tail of Derive into its own private FollowModelVariables, so Derive and a new public AdoptResults share it. I won't call Derive again, because the other command has already derived the model. AdoptResults does nothing while running_ is set, so a run in progress keeps its own state. Otherwise it clears variablesChanged_, follows the variables, stores the current unknown count, calls FollowNewResults, and emits ResultsChanged. A test should check that adopting while running changes nothing, and that changed variable names restart the preferences.